When the user picks a save location in the Qt save dialog, the path is converted to bytes with the local 8-bit encoding. On Windows that breaks names outside the current code page. The saved list should land at exactly the file the user chose, whatever characters its name contains.

ChooseSaveFile takes the dialog's first selected file, runs it through QFile::encodeName and stores the resulting std::string in SaveChoice. On POSIX that yields the locale's bytes, usually UTF-8, which is what the struct's comment promised. On Windows, encodeName produces code-page bytes, so a folder or file named in another script cannot be spelled and the write either fails or goes elsewhere. SaveChoice::path is becoming a std::filesystem::path, and the atomic writer already accepts paths directly, so the dialog side should hand over a path too.

I could rebuild the path by hand from toStdU16String or toStdWString under an #ifdef. QFileInfo::filesystemFilePath already gives Qt's own conversion: UTF-8 on POSIX, wide on Windows. So I use that, include QFileInfo, and drop QFile. Every consumer of SaveChoice::path probably needs a look for string-only uses, messages included. A test should save to a non-ASCII name and check that the file appears under that exact name.